Log requests only work when the tool answers a single request from standard input. In line-by-line batch mode, a line asking the deal log to record, search or fetch is not handled the way it is in single-request mode, so a batch cannot mix pricing with logging. Both modes should accept log requests. In batch mode the answers must come back in input order, with the same bytes whatever the thread count, and records must land in the log in input order. A batch with no log requests should never touch the database. The dealer settings also need a `database_timeout_s` value, a whole number of seconds from 2 to 60 with a default of 2, that sets how long a desk waits on the log.

In single-request mode, `main` works out the desk's user name, offers the text to `answer_log_request` with the database location, and falls back to `answer_request` when that returns nothing. `run_lines` never sees the database. Each line goes through `answer_line` to `answers.append(out, line)` on a shared `BatchAnswers`, which the threads only read. So a log request in batch mode has no log to reach. The log handling is bolted onto the side of `main` rather than being part of answering a request.

I want one entry point. `answer_request` takes a pointer to a `LogAccess` that holds the location, the desk name and the timeout, and opens the `DealLog` lazily on first use. That lazy open is what keeps a batch with no log requests away from the database. It also means a failure to open only affects the line that needed the log, as long as the `LogError` becomes a `BadRequest` for that line. `main` builds one `LogAccess` from `database.value_or(settings.database)`, the desk or `system_user_name()`, and `settings.database_timeout_s`. It hands that to both paths, and the `desk_log.hpp` include goes.

The hard part is threads. I could give each worker the log behind a mutex, but then the order of records would follow thread scheduling, not the input, and the output would differ from a one-thread run. Instead, workers pass `nullptr`, and `BatchAnswers::append` throws `NeedsLog` for a request that needs the log. The worker records two things: where that answer belongs (the current size of the piece's output) and the line's index. After the threads join, the calling thread walks the pieces in ascending order and their deferred lines in order. It answers each with the real log and splices the answers into a new string at the recorded offsets. Pieces cover ascending line ranges, so the log sees requests in input order. An `any_logged` flag skips the whole pass in the common case. The one-thread path goes through the same `answer`, so both give the same bytes.

`append` may already have written part of an answer when it throws. So `answer_line` remembers the output size and truncates back to it on any exception before rethrowing. This is needed both for the deferral offset and for the bad-request text that follows. I still need to check that `NeedsLog` is not caught by `answer_line`'s own handlers, since that would turn it into a bad line. A line marked too long is refused before `append` and is never deferred. A deferred line that turns out bad sets `bad[p]` during the splice, so the exit status still reflects it.

The timeout belongs in dealer settings next to `database` and `desk`. `read_settings` validates it as an integer from 2 to 60, and `settings_json` writes it only when it differs from the default. `update_settings` must carry it through, and `open_deal_log` now takes it for both SQLite and Postgres connections.

Tests should pin down several things:
- A batch mixing ordinary and log lines gives identical output with one job and with many, and recorded versions appear in input order even across piece boundaries.
- Several log lines within one piece each land in their right place.
- A bad log line yields its error in place and a failing status, with no partial answer left before it.
- A batch without log requests never creates the default SQLite file.
- Single-request mode still answers log and plain requests.
- Timeout values of 1 and 61 are refused, and 2 and 60 are accepted.